The test fakes for a UPnP gateway, the HTTP device server and the SSDP responder, each hand-code the same lifetime: a socket, a stop signal, a worker thread, and a destructor that raises the stop, joins the thread and closes the socket. The copies can drift apart, and every new fake would need a third copy. I want one shared way to serve a socket on its own thread and shut it down cleanly. Behaviour must stay the same. The tests also need to cover the program exiting while an abandoned gateway search is still running.

Today CFakeHttpDevice keeps an m_listener, and CFakeSsdpResponder keeps an m_socket. Each also has its own CCancelSignal m_stop and std::thread m_thread, and each destructor does the same three steps: raise m_stop, join if joinable, close the descriptor if it is not negative. The constructors start the thread with a lambda calling Run(). The only real difference is what Run() does with the socket, so I am moving that lifetime into a small base class, CFakeServer. It gets a protected Serve(int) that takes the socket and starts the thread, a pure virtual Run(), and a Stop() that raises the signal, joins, closes and resets m_socket to -1.

The subtle part is destruction order. If only the base destructor stopped the thread, the derived object's members (m_config, m_locations, the counters) would already be destroyed while the thread might still be inside the derived Run(), and the dynamic type would have fallen back to the base. So each derived destructor has to call Stop() itself, which is why each is written inline as an override that calls Stop(). The base destructor calls Stop() as well, for safety. A second call is harmless: the thread is no longer joinable and m_socket is already -1. I am putting that requirement in a comment on Stop(), since the compiler cannot enforce it.

On the edges: Started() now reads m_socket, which stays -1 when the HTTP listener's setup fails, because Serve is never reached. The SSDP constructor now builds its socket in a local and hands it over only on success. On failure it closes the socket right away instead of leaving it for the destructor. Error() keeps its meaning. Run() in the HTTP device switches from m_listener to the inherited m_socket. The copy operations are deleted once, in the base.

For the tests, I am adding a small OpenSearchingDialog helper that creates and shows the probe dialog, and using it in the existing cases. The new test closes the dialog shortly after discovery starts and checks that exactly one abandoned search is still running. It has to run last, because the program's exit then waits on that search thread. The fakes are torn down at the end of the test while the search is probably still talking to them, so their shutdown has to join and close reliably.